Every picture stored today is written twice: once into its own file and once, whole, into the journal, which is then flushed. For large pictures this doubles the bytes written and fills the journal quickly, forcing early checkpoints. Large pictures should be written only once and made durable in their own files, with the journal recording just which picture was stored. Small pictures should keep the cheap single journal flush. A store restarted after a crash must still list exactly the pictures whose files hold what was stored.

Right now `put_text` stages the text in a temporary file without flushing it. `commit_batch` renames each numbered put into place and appends the index lines. `journal_batch` then writes, for every placed put, a `record_head` followed by the full text, and flushes the journal once. On replay, `reader::next` hands back id and text, and `restore_picture` rewrites the file if it differs. The free-space check `stored_bytes` therefore charges twice the text size plus a head and the longest id. The journal is the only durable copy until a checkpoint, so every byte of a picture goes to disk twice.

For small pictures that trade is good: one shared journal flush covers the whole batch. For large ones the second copy costs more than a flush would. So the choice should depend on size. I add a `journaled_text` threshold, 128 KiB by default. Since the struct no longer only governs checkpoints, I rename `checkpoint_limits` to `journal_limits` in `instance`, `open` and the constructor. A put whose text is at most that size keeps today's path. A larger one gets `fdatasync` on its staged file inside `stage_picture`. That happens on the putting thread before batching, so those flushes run in parallel. Its journal record then carries no text.

The renames of flushed files must be durable before the journal names them. Otherwise a record could point at a name the directory lost. I could flush per rename, but `commit_batch` already loops over the batch, so I note whether any put placed there was flushed in its own file. If so, I do a single `sync_directory(db_dir)` before appending index lines, and return false if it fails. The puts are already placed at that point, which matches the existing rule that a placed but unjournaled put stays complete and unlisted.

The journal needs a record of another mark without the text. The head therefore stores the text's size and checksum itself, and a separate head checksum now covers those fields and the id, so `head_bytes` grows to 32. `reader::next` returns a record struct with a `with_text` flag. For records without text it checks only the head and id, and leaves the offset right after the id. Replay treats the two kinds differently. A record with text still goes through `restore_picture`, which passes no flush to `stage_picture`. A record without text goes through a new `holds_picture`, which compares the file's size and then the checksum of its contents. Whether a journal written in the old 24-byte head layout is still handled on upgrade needs a look.

The mismatch case needs care. A file-only record is written only after its file was flushed, so a crash cannot leave that file wrong. A missing or different file means it changed afterwards. Throwing `init_error` would make the store unopenable. Listing the id would serve something else. So replay skips the record and does not index it. The id still has to pass `has_identifier_form`. `stored_bytes` gets an `in_journal` argument, so the space check charges one copy of the text for file-only puts.

Tests should pin down several things. The boundary: a text of exactly `journaled_text` bytes goes into the journal, and one byte more gets flushed in its own file. A `sync_directory` failure must make the commit report failure. Replay of a file-only record must restore the index entry. A file truncated, altered or removed after commit must be skipped rather than listed or fatal. A torn file-only head must end replay there. And the space check must admit a large put that fits with one copy but not with two.